Passing an empty folder to the setter for the external cache directory currently stores it as-is, so the disk stores would write their entries into whatever the working directory happens to be. An empty value should instead mean the default cache folder, as an empty environment variable already does.

Today SetExternalCacheDir takes the lock and moves whatever it is given into m_externalCacheDir, including an empty string. A relative or empty path then probably resolves against the process's current working folder when the disk stores build their entry paths. That folder can change at runtime, and it is rarely where a cache belongs. The environment variable path already treats empty as "use the default", so the setter is the odd one out. I'll make it match by substituting DefaultExternalCacheDir() before taking the lock. That keeps the one source of truth for the default, which is XDG_CACHE_HOME/kelcache, else HOME/.cache/kelcache, else the temp folder's kelcache. I won't make the getter or every caller guard against empty.

The header comment on SetExternalCacheDir should state this contract. In the existing test that alternates writers, after the concurrent section I'll set an empty TString and check two things: the getter returns a non-empty value, and that value ends with "/kelcache". That holds whichever of the three fallbacks applies on the test machine.